The full audit of the points history is too slow on large databases. On SQLite, sorting millions of joined card and history rows takes minutes before the first card is checked. On both SQLite and SQL Server, every row's dates then go through a time-zone conversion and a general date-time parser, and that costs more than the audit work on the row itself. I want a full audit, and the single-card explanation, to run much faster while reporting exactly the same balances and moments. Today the audit is too slow to run routinely on real customer histories.

Today `momentOf` turns each DataSys and Data value into a local `QDateTime`. An ODBC date-time passes through `toDateTime()`, and a `QDate` goes through `startOfDay()`. Text is parsed with `QDateTime::fromString` and the pattern "yyyy-MM-dd HH:mm:ss", falling back to the start of the ISO date. Every local `QDateTime` means a time-zone lookup, and the format parser is heavy. Run once per history row, these two costs dominate the pass. `m_now` comes straight from `m_clock.now()`, so it is also local time.

The fix I prefer is to treat every moment as plain wall-clock time and tag it `Qt::UTC`, so no zone rules are ever consulted. For text, I read the date with `QDate::fromString` on the first ten characters. I read hh:mm:ss myself from positions 11, 14 and 17, but only when the text has at least 19 characters and has colons at positions 13 and 16. Otherwise the time is midnight. A non-digit gives `digitValue()` -1, which makes the `QTime` invalid when it drives the pair's value below zero, and I fall back to midnight there too. Because `m_now` is compared against these moments, it must use the same convention. `explainCard` and `auditAll` therefore both wrap the clock through a small `wallClock` helper. If one side stayed local and the other were UTC-tagged, every comparison would drift by the zone offset. I could instead cache a zone offset, but that breaks across DST changes. Dropping the zone entirely also removes the DST gap problem that `startOfDay` has.

The database side changes as well. SQL Server will return DataSys and Data as text through convert style 121, which starts yyyy-mm-dd hh:mi:ss, so the hand parser fits it. Both dialects stop ordering the rows within a card. SQL Server still orders by card, while SQLite relies on its nested-loop join to keep each card's rows together in the card list's order. The dialect contract gains an optional `wholeHistoryReadSql` statement. `auditAll` runs it, if it is non-empty, after the card count and before preparing `ledgerRowsSql`; for SQLite this is a large mmap pragma. A failure there goes through `PassRun::fail` like the other setup errors.

Because rows within a card now arrive unordered, the consumer, probably the lot ledger, has to order them by Dia and Data itself. That needs a look to confirm before I rely on it.

Tests should cover `momentOf` on several inputs: ISO text with and without a time, text with milliseconds, a text time with a non-digit, a `QDateTime` and a `QDate`. Each must give the same wall-clock date and time, tagged UTC. A test should also show that an audit fed rows shuffled within each card reports the same results as one fed ordered rows.